On X11 with a reparenting window manager, the mascot window sometimes loses its click-through behaviour once it appears on screen. Clicks on the transparent area get caught instead of reaching the windows underneath. After the window is mapped and framed, its input shape should match the visible content.

Today MascotWindow refreshes the content mask and applies its X shapes when it handles QEvent::WinIdChange, and applyShapes() runs again on later events. The shapes are set before the window is mapped. A window manager that frames the window copies the shapes onto its frame when it takes the window over, but it probably does not always pick up an input shape set just before that. So the frame can end up with a full input region even though our own window has the right one. Re-applying on WinIdChange alone cannot fix this, because that event fires before mapping.

I plan to watch the window's QWindow, since that is where Expose is delivered. I install an event filter on windowHandle() once the handle exists, during WinIdChange, with a null check. On Expose, and only while the widget is visible, I set the bounding region from contentMask_ again and call applyShapes(). Expose can fire many times, so these calls must be idempotent and cheap. The header needs an eventFilter override declared. A test should check that the input shape still matches contentMask_ after the window is shown under a framing window manager.